The Effects and Frames menus of the main window have no end-to-end tests. Nothing checks that an effect dialog previews on the picture while it is open, that Cancel puts the picture back exactly, or that OK keeps the result as a single undo step. For frames, nothing checks that the picture grows by the frame width, that the chosen width is remembered for the next frame of the same shape, or that a mask frame keeps the size and only paints the edges. Without these tests, regressions in dialog wiring, previews or undo go unnoticed. Tests should cover these behaviours.

The main-window tests already drive editing through the real window. They open a picture with `StartWindow`, find actions by object name with `FindAction`, send shortcuts with `Key`, and look at `ImageDraw()` for results. The menu effects and frames open modal dialogs, and those are harder to test. `trigger()` does not return until the dialog closes, so a test that triggers the action and then looks for the dialog would just hang.

I want a small helper that takes the triggering action and a callback. Before triggering, it queues a zero-delay `QTimer::singleShot`. That callback runs inside the dialog's own event loop. It picks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and hands it to the test code, which moves sliders and clicks OK or Cancel. An `ASSERT_NE` inside a lambda only returns from the lambda. So I also keep a `seen` flag and check it after `trigger()` returns, so that a dialog that never appears fails the test. I prefer this to exposing the dialogs from the window for testing, because it exercises exactly what a user does. The test needs `QDialog`, `QSlider`, `QTimer` and `<functional>`. I also make the window active and wait with `qWaitForWindowActive` first, so that the modal lookup and the Ctrl+Z shortcut go to the right window.

The effects test uses a 60×40 gradient. Invert has no dialog, so I check one pixel against the inverted RGB with full alpha, then Ctrl+Z and compare every pixel to the copy taken at the start. That comparison runs over 60×40 pixels. It is only valid while the size is unchanged, which holds for effects. For blur I find the single strength slider by its object name `sliderSize` and set it to 4. While the dialog is still open, the picture must already differ; that is the preview. Cancel must restore it exactly and leave `EffectRunning()` false. A second run with OK must change the picture, raise `UndoIndex()` by exactly one, and one `UndoStep` must bring the original back. Checking the undo index is what catches a preview that leaks extra undo steps.

The frames test uses the first slider, `sliderValue1`. The plain frame opens at 10 pixels, so on a 60-wide picture the preview is already 80 wide while the dialog is up. Setting the slider to 5 gives 70. Cancel returns to 60. OK keeps 70, and `engine->Width()` must agree with the bitmap, so the view's idea of the size follows. Undo returns to 60. Opening the dialog again must show 5 on the slider, because the width should be remembered for that shape.

Two more frame kinds cover the other code paths. The layered gallery mat has rings of 12, 36 and 2 pixels, 50 per side, so the width becomes 160. A mask frame must keep the width at 60 but change the corner pixel to its colour. I take the corner value after undoing the layered frame, so it reflects the plain picture.

What these tests pin down is the contract: the preview is live while the dialog is open, Cancel is lossless and stops any running effect, OK is exactly one undo step, the size follows the frame, and the frame width persists. The slider object names have to stay stable, because the tests find the sliders by those names.